The test sources don't follow the project's formatting style in a few consistent ways. Braced initializers have no space before the opening brace, and registration macros keep their empty body on the same line. Long statements also run past the column limit. The tests should be reformatted to match the house style, so that running the formatter over them gives no changes and future diffs show only real edits. Behaviour must not change.

The stress test for logging writes braced initializers with no space after the type, as in std::atomic<qint64> calls{0}, std::atomic<bool> go{false}, QVariantList{t, k} and QStringList{...}. It also ends ZR_REGISTER(tStressSubject, "tests.logging") with {} on the same line. The configured formatter puts a space before the brace of a braced init list and treats the macro's trailing {} like a function body, so it moves that to its own line. The sibling test files share these patterns. They also have a few things the formatter handles differently. Long calls go past the column limit, such as pcre2_compile and the ASSERT_TRUE on s_fixture->start. Trailing comments are aligned by padding. Some table rows and lambdas in the case vectors need wrapping. I'll apply the formatter's output across these files instead of editing by hand, so the result is exactly what the tool produces and stays stable on later runs.

Everything here is whitespace and line breaks only. No token changes. The lambdas, initializer contents, string literals and the "counts twice" comment stay as they are. The existing tests, EightThreadsExactCounters and the transport and download tables, are themselves the check: they should build and pass unchanged. A formatter dry run over the tree should then report nothing left to fix.